Part of the platform source and its tests does not match the project's formatter style. There is a stray blank line before a namespace close, and several long lines wrap oddly. Reformat so the formatter reports no diffs and future changes stay free of whitespace churn. Behaviour must not change.

In this file, WinePrefixes loops over an initializer list of place/kind pairs covering Lutris's Games folder and the two Bottles locations. The for header is written on two lines, the first of which overruns the column limit the formatter expects. There is also a doubled blank line before the anonymous namespace closes. Neither affects what the code does; they only cause formatter diffs. I am letting the formatter's own choice decide the layout rather than splitting the list by hand into some other shape. It breaks after the structured binding's colon and puts the pairs on continuation lines. The entries and their order stay exactly as they are, so the Lutris, Bottles and Flatpak Bottles candidates come out the same.

The companion test file gets the same treatment. PrintTo is unfolded, one EXPECT_EQ is joined onto a single line, and MakeManifest's concatenation and the expected Prefixes list are rewrapped. No test needs adding. The existing WinePrefixesTest that checks order and labels should still pass unchanged, and that proves the behaviour is untouched.